The update checker hands the update module its own copy of the product's display name, "Quandril", kept apart from the name the rest of the application uses. The two can drift, so update prompts could show a different name from the one users see elsewhere. The update check should show the same product name as the rest of the application.

Today `checkForUpdate` passes the product folder, the product id and a display name to the update module through `brivaneup_setParam`. All three come from file-local constants, and the display name is `kDisplayName`, set to "Quandril". Other parts of the application already include the shared header, `win/Product.h`, for example the file holding the converter-launching code. A second copy here is the root of the drift. I include that header and pass `win::kProductName` for `BRIVANEUP_DISPLAY_NAME`, then drop the local constant. I leave the folder and id constants alone: they are identifiers the update module keys on, not text for people.

The comment above the constants says the update module may keep these addresses while it holds its handle. So the shared name has to be an object with static storage, not a temporary string. It also has to be a type `addressOf` accepts, as the local array was. I still need to check how `win::kProductName` is declared before relying on that. A test should check that the display-name parameter points at the same text the rest of the application shows, and that the pointer stays valid for the life of the update handle.